Parsing a saved view accepts any non-empty centre-x or centre-y, even when it is not in the engine's hexadecimal form. Decimal centres far outside the set, or too deep to be usable, are also taken. Both kinds of value should be rejected. The tests cannot yet check this end to end. They need to read the text stored inside a rendered PNG, list everything a run leaves in its folder (hidden files included), and run a shell command from inside that folder to confirm its outcome.

The test helper file gives each test a scratch folder. It can write a file there, count the entries with files(), run the program and get back a Run, and decode a PNG's pixels with read_png. Nothing can look at a PNG's text chunks. Nothing says which files a run created, only how many. No test can execute a command from inside the folder. The fixes elsewhere tighten what counts as a centre (an is_engine_text check, and an exponent window for decimal input), so the tests need to see the view text a PNG carries and feed it back in.

I'll give the folder class a names method that returns a sorted list of entry names in the folder or a subfolder. directory_iterator includes dotfiles, so leftover hidden temporaries show up, and sorting makes the comparisons stable. A shell method runs a command after cd into the folder and returns the exit status, or -1 if the command did not exit normally. The path is wrapped in single quotes, which is fine for the temporary paths these tests make. For reading text I'd rather use libpng's own reader than parse chunks by hand, so the test agrees with any real reader. That means a setjmp guard around png_read_info, hence csetjmp and cstdio. The helper returns "" for a missing file, a libpng error or no matching keyword, and the last match wins.

The tests should pin down several things. A centre that is not in engine form, such as plain decimal or a stray character, is refused. A decimal centre with an exponent above 17 or below -999 is refused, and zero is still accepted. The text stored in a PNG parses back to the same view.